When the headless run is driven by an input script, choosing the exit item on the title screen should end the run right away with exit code 0. It should not keep going until the frame budget runs out, and it should save nothing. Scripted sessions depend on this to stop cleanly and predictably.

The headless CLI tests already check bad arguments and screenshots, but nothing checks that the title menu's exit item stops the main loop. I want a scripted run that lasts well under the 1000-frame budget. It presses z at frame 125 to skip the opening and releases at 128. It presses up at 150 to reach the exit item and releases at 152. It confirms with z at 170. Then the reported frame count should be exactly 171, which is the confirming frame plus one, with scene 0 and exit code 0. An exact count shows the loop ended on that update and did not run out the budget.

The edge case I care about is that quitting writes nothing. HiScore.dat must not exist afterwards. If the loop still runs the normal shutdown path that saves the record, this test will catch it. The exit path and frame counting probably need a look, so that the count after quitting stops at the frame the exit was chosen.